The fiscal code still carries names that describe neither what the pieces do nor the language the rest of the codebase uses. The class that writes the CF-e sale and cancellation documents and reads an authorised CF-e is named NfcService, even though it builds CF-e documents, not NFC-e ones. The cupom writer uses a lower-case cupomService, the combo component type is the Portuguese ItensCombo, and the SAT bridge's send call is enviarDados. I want these renamed to clear English names that say what each piece does, so callers, tools, tests and benchmarks read consistently and newcomers are not misled.

Today this test of the general discount includes the NFC service header and builds its CF-e through NfcService::saleXml. It then checks that the total group carries DescAcrEntr/vDescSubtot before vCFeLei12741, and that item discounts stay as vDesc. The combo lines are built from ItensCombo values. None of these names fits the job. The class writes the CF-e sent to the SAT device and also reads the authorised archive back through getInfo. ItensCombo is one component of a combo, not a list of items, and its Portuguese name sits oddly next to English fields such as price, qty, discount and subtotal.

I am going with CfeDocumentWriter for the CF-e class, CupomDocumentWriter for the cupom one, ComboComponent for the combo part, and sendSaleData for the bridge call. I considered keeping the old names as aliases for a transition. The callers all sit inside the project, though: the command-line tool's cfe and send commands, the benchmarks, and the emulator and bridge tests. A clean rename is clearer, and it leaves no second spelling for people to reach for. getInfo and cancelXml keep their names and simply move to the new class. That is slightly odd for a "writer" that also reads, but splitting the reader out is a separate decision.

This is a pure rename, so no behaviour should change. The expected XML fragments in this test stay exactly as they are: the vDescSubtot of 6.00 for a discount of 10 spread across lines of 60 and 40, the vDesc of 5.00, and the bare total when there is no general discount. That makes the existing assertions the regression check. The designated initialisers on the combo component rely on field order (price, discount, qty, subtotal), so the renamed struct must keep its members in that order, or these tests will stop compiling.

Everything else has to follow. That means every include of the old header, each saleXml, cancelXml and getInfo call site, the cupom benchmark, and each enviarDados caller in the send command and the emulator tests. The headers themselves, the sale model and any build lists naming the old source files probably need updating too, and I still need to check those. No new test is needed. A green build, plus the unchanged assertions in this file and in the emulator, bridge and cancellation tests, pins down that the renamed writers produce the same documents.